The rule set keeps each kind of rule column in a separate field. There are single typed columns for marks, mix, together and fixed, plus parallel lists for the flag columns and their names. The import dialog likewise treats the one-column boxes and the flag and score boxes in separate ways, and it has near-duplicate error messages. So every new rule box or limit means touching many hand-written places. The wanted outcome is one uniform way to reach a box's typed columns and named columns. Every piece of code, including the flag-split note, should read flags through it, with the behaviour and messages students see left unchanged.

In this file, flagSplits walks rules.flagColumns to get each typed flag column and works out the fair shares and the largest split. closestText and flagSplitNote take the display name from rules.flags[k].name. The closest text relabels 性別 as 男女. The bounds check k < rules.flags.size() guards against the typed list and the name list differing in length. The same pattern of separate fields repeats in the comparison code, the deviation code and the flag-break code. The dialog has its own per-box tuples and per-box messages.

The RuleSet is being reshaped so that each RuleBox indexes a list of typed columns (typed[box]) and a list of named columns (columns[box]). typedColumns loops over allRuleBoxes. For each box it first pushes the single cell column when there is one, then pushes one entry for each named column. For Flags, what this file reads is unchanged: typed[RuleBox::Flags] and columns[RuleBox::Flags] replace flagColumns and flags, index for index. That holds only as long as the Flags box has no single-cell entry, which probably needs a quick check. Otherwise the typed and named indices would shift apart. I'm keeping the existing k < size guards rather than assuming the two lists match, because the note and closest text should degrade to an empty name instead of reading out of bounds. The old helper named typed clashes with the new member, so it is renamed typedColumn.

The other readers have to move over in the same change: flagPlaces, compareDrafts, the deviation functions, columnBreaks and keepInSearch. The fixed-class lookup now goes through rules.column(RuleBox::Fixed). A test should check three things. A rule set with two flag columns gives the same splits, the same closest text (including the 性別 → 男女 label) and the same note figures as before. A set with no flags gives an empty note. Fixed-class assignment is unchanged.